Child titles fall back wrongly when a subagent's title, progress text or prompt holds only Unicode white space, such as a no-break space or an ideographic space. The engine treats that text as real content and produces a blank-looking title instead of falling back to the parent's title and position. Trimming in the children and ingest code should treat white space the same way as the rest of the engine, so that these fallbacks work.

Today the children code and the ingest code each define a private `trim` that strips only the ASCII set " \t\n\r\f\v". The children code also has a `trim_end` that pops trailing ASCII spaces from a title after `cut` shortens it. So a title of "\u3000", or a prompt of " \u00a0", trims to a non-empty string, and `child_title` returns it instead of reaching the "Fix the build subagent 2" style fallback. The shared `git::strings` header already supplies `trim` and `trim_end`. The new test comment states that the engine trims Unicode white space everywhere, so I'll make these spots use the shared helpers instead of widening the local copies. That way the two files can't drift apart again. I need `using git::strings::trim;` in both files and an include of "git/strings.hpp".

The shared `trim_end` probably takes and returns a string_view and does not take an owned string, so at each of the two truncation sites I wrap its result in `std::string` before appending "...". `cut` still returns an owned `std::optional<std::string>` that outlives the view, so that is fine. The behaviour of `cut` and the 72/69 limits stays the same. The test in ChildCommit should set the prompt to a space plus a no-break space, the title to an ideographic space and the progress to a tab, then check that the fallback title comes out.